When a crawl job is interrupted and restored on the next start, only the crawled rows come back. The URLs each of those pages offered to the crawl queue are lost, so the resumed crawl cannot queue them again and can miss pages that had been discovered but not yet crawled. Each stored row should keep the list of URLs its page offered, and restore should get that list back. A row whose list was never recorded must read as unknown, not as "offered nothing". A job that fails partway through writing its rows should report the number of rows it actually kept.

Today `append_job_rows` writes only `job_id`, `position` and `row_json` into `crawl_job_rows`. It starts at the first position not yet stored and updates the job's `url_count` in the same transaction. `read_job_rows` returns the parsed rows in position order. It skips unreadable ones and classifies rows that were stored without tabs. Nothing records what each page offered to the queue. So after a restart the resumed crawl only has the rows, and the queue those pages built up is gone.

I'll give `append_job_rows` an extra argument, a `JobRowOffers` map from row position to the list of URL texts. I'll bind the list as a fourth column, `offers_json`, serialized with `to_json`. Positions missing from the map bind an empty optional, so they are stored as NULL. I chose a sparse map over a vector parallel to `rows` because the observer collects offers per position as rows finish. Some positions may have none, and a missing entry has to mean "unknown". The map defaults to empty, so existing callers such as the test helpers keep compiling and store NULL. The schema needs an `offers_json` column on `crawl_job_rows`, and existing databases need a migration. I still need to check that the column gets added wherever the table is created.

On the read side I'll add `read_job_rows_with_offers`, which returns a `JobRowsRead`: the rows plus, for each row, an optional list. NULL gives nullopt, and so does text that `from_json` cannot parse. In both cases the row itself is still returned. A stored empty list must come back as an empty list, not as nullopt. When a row is skipped as unreadable, its offers entry is skipped too, so the two vectors stay index-aligned. Restore can then check that every row kept its list before it trusts them. `read_job_rows` becomes a thin wrapper that moves out the rows, so its behaviour stays the same.

I'm also adding `count_job_rows`, a plain `COUNT(*)` for the job that clamps a negative value to zero. The failure case it serves: storage fills up after some rows are written, and the failed job should report the rows that were kept rather than zero or the full crawl count. The caller probably uses it when it records the job's end. I still need to check where that happens.

Tests should pin these down:
- Offers round-trip by position.
- A position with no map entry reads back as nullopt.
- An empty list stays empty rather than becoming nullopt.
- Corrupt `offers_json` yields nullopt without dropping the row.
- `read_job_rows` returns the same rows as before.
- `count_job_rows` reflects a partial write. In the trigger test, inserts at position 20 and above abort, the job must end failed, and the event, status, progress and `url_count` must all say 20.